Dialogs of the in-window UI have no way to appear on screen. The presenter interface only takes game frames, so while a dialog runs and the game waits, nothing can be drawn over the picture. Presenters should accept a dialog layer laid over the frames. Setting or changing it should show the last frame again with the layer on top, and before any frame the layer should lie on black. An empty layer should remove it. The test presenter should expose the composed picture so this can be checked.

The presenter interface today has Submit, SetFullScreen and SetCursorVisible. MemoryPresenter keeps one pixels_ buffer, and its size is taken straight from the last submitted frame. When the game waits on a dialog it submits no new frames, so the overlay has to be able to trigger a redisplay by itself. I am adding a virtual SetOverlay that takes an A8R8G8B8 Image of the logical size. Pixels with alpha 0 let the frame show through. I give it an empty default body so presenters that don't care still compile. MemoryPresenter and SdlPresenter override it. The SDL side needs to keep the shown palette and a hasShown flag so it can redraw the last frame, or black, when only the overlay has changed.

For MemoryPresenter, I keep the last frame separately in framePixels_ with frameWidth_ and frameHeight_, and store overlay_. A Compose step then rebuilds what is shown whenever either the frame or the overlay changes. Without an overlay, Pixels() returns the frame buffer as it does now, so Compose costs no copy in that case. The blending goes into a free ComposeOverlay so it can be tested without SDL. Edge cases it must handle: a frame whose size differs from the overlay goes into the top-left corner of a black picture of the overlay's size; a missing frame (0×0) becomes all black; an empty overlay, or one in another format, leaves the frame untouched. Tests should pin down that a set overlay shows over the last frame, shows over black before any frame, that clearing it restores the frame alone, and that Frames() does not count overlay changes.